The decoders for the packed intensity fields of formats 0, 1 and 2 are about to be reworked for speed, but the existing tests only check a few written points and call counts. A wrong shift, a mask that is off by a bit, or a lost special case would likely go unnoticed. I want a test that decodes every possible intensity field of these three formats and compares each result exactly with mantissa times a power of four. Any error in how exponent and mantissa are unpacked should then fail at the exact value where it occurs.

The reader fills its output intensities from packed words. In format 0 the intensity sits in the low 11 bits of a 32-bit record: an 8-bit mantissa above a 3-bit exponent, scaled by 4 to the exponent, with the mass in the bits above. Format 2 packs a 16-bit word per channel: a 13-bit mantissa over the same 3-bit exponent, and a zero intensity reads back as 1. Format 1 stores two points in five 16-bit words. The test will take the first point's intensity as the whole word times 4^e divided by 8, where e is the word's low three bits. The coming work on the decode path, such as the chunk buffer that is no longer cleared and calibration moving into separate kernels, is about speed. I want a test that shows the values have not moved.

The spaces are small: 2048 fields for format 0 and 65536 for formats 1 and 2. So I will test every field instead of picking samples. Each case builds one raw directory whose DAT holds all of its fields. Format 0 puts them all in one scan under a fixed mass of 100. Format 2 uses a 64-channel function and 1024 scans of 64 points. Format 1 writes each word v as the first point's w0 and 65535 − v as the second point's w1, with three fixed filler words after them, so one run covers both slots. I compute the expected value in double precision with ldexp and cast it to float. Every such value is a whole multiple of 1/8 below 2^27, so it is exact in a float and an exact equality check is fair.

A table of cases, each with a record builder and an expected function, keeps the three formats in one loop. SCOPED_TRACE marks the format, and each failure names the field index. I use ASSERT so that one systematic error does not flood the output with 65536 messages.

The edges I care about are these. The format 0 mass bits must not leak into the intensity. The format 2 special case must turn zero into 1, which the expected function handles with a small threshold. Format 1 gives two intensities per record, so the stride is 2 and the size check is step times values. Exponent 7 with the largest mantissa gives the largest values, and the test covers them.